Reaching the already running copy by launching the program again (a desktop shortcut bound to it toggles the panel this way) fails silently in some setups. If the runtime directory's path is too long for a local socket address, the first copy never listens and nobody is told. If the lock file is empty or garbled, no later launch can ever clear it, and each one gives up as unreachable. When no runtime directory exists, the temporary-directory fallback should be made for this user alone. The launcher and tools must agree on the same address, and failures should be logged.

Today the single-instance code picks a directory from QStandardPaths' runtime location, falling back to QDir::tempPath(), and creates it with mkpath. It keeps the lock file and the socket side by side there, under fixed names built by lockFilePath() and socketPath(). acquire() becomes primary if tryLock(0) succeeds or fails with anything other than LockFailedError. Otherwise it retries connecting to the socket path until the patience runs out. listen() just passes the path string to the server and returns false on failure. Nothing is logged on any of these paths.

I see three gaps. First, a socket address has a length limit, so a deep runtime directory makes the listen fail. The copy still runs as primary, but no later launch can reach it, and the reason is lost. Second, tryLock only clears a lock whose recorded holder is gone. A file that is empty or not in QLockFile's format names no holder, so it is never cleared, and every launch ends as unreachable. Third, the fallback directory is created with default permissions rather than for this user alone.

The launcher now does the reopen hand-over before Qt is loaded, and the benchmark and integration tests need the same address. So I won't add more string building here. I'll use an InstanceAddress that owns the runtime directory choice, the lock file path, the socket address (a path beside the lock, or an abstract name when the path is too long), the reopen message, and a one-shot sendReopen(). SingleInstance holds one, exposes it through address(), and drops its own path accessors and reopenMessage. readClient compares the line against InstanceAddress::reopenMessage through a string_view. The retry loop in sendReopen calls the address's sendReopen. Because the address is std::string based, resolvedDirectory returns std::string. When the directory doesn't exist, resolvedDirectory creates the parents with mkpath and the leaf with ::mkdir and S_IRWXU. That way the leaf gets owner-only permissions without a separate chmod.

For the unreadable lock, I'll add a step after LockFailedError. If getLockInfo can read a holder, the lock is left alone and the normal hand-over runs. If a copy answers a reopen, I leave the lock too. Only when neither holds do I call removeStaleLockFile() and then tryLock(0). The race I worry about is a copy that is in the middle of taking the lock. A copy keeps the file locked from before it writes it until its end, so the removal fails in that window and I fall back to the hand-over rather than stealing a live lock. Replacing the file gets a log line. A lock error other than LockFailedError gets an error log, but the copy still becomes primary, as before. Both primary paths go through one becomePrimary() helper. listen() logs when there is no socket address, and also when the server reports an error, which it now returns as an error value.

Other places must follow. The header loses lockFilePath, socketPath and reopenMessage, so the benchmark's ReopenSender should build an InstanceAddress from the runtime directory and skip sending when there is no socket address. The integration test can no longer check for a socket file, because an abstract name leaves none. It should probe with a connection instead, one that sends nothing so the panel isn't toggled.

Tests should pin down several cases. A second launch hands over and exits. A runtime directory path longer than a socket address still ends up listening and reachable. An empty or garbage lock file with no copy running is replaced, and the new copy becomes primary. A lock held by a live copy is never removed. With no runtime directory set, the fallback under the temporary directory is created with owner-only permissions. A client that sends an overlong line is still dropped once the event loop is serving.